When I remove a symbol in the symbol list opened from the symbols drop-down's "-", the strip and the drop-down behind the list keep drawing the removed symbol until the list closes. Once a symbol is removed, everything that draws it should let it go and show what is left, even while the list is still open.

Today ShowSymbolList runs the TFSymbolList modally. Only after exec returns does it check Changed(), call ReleaseExpandedButtons on the tools, and rebuild the symbol strip. The removed symbol is gone from the store as soon as Remove runs, but while the dialog is open the strip still holds it. If the strip is drawn again, for example when it is uncovered by moving the dialog, it draws a symbol that no longer exists. ShowSymbolList never refreshes the drop-down at all. Waiting for exec to return is the root cause.

I want TemplateListDialog to announce each change while it stays open, through a callback that Add, Edit and Remove all reach via one place that marks the dialog changed. ShowSymbolList sets that callback before exec. In it, the tool releases its buttons, the strip is rebuilt, and a visible symbols drop-down gets fresh entries. To build those entries I take the entry-building part of OpenDropDown out into DropDownEntries, so the refresh and OpenDropDown share it. The header needs the declaration, a forward declaration of LibraryEntry, and a vector include. The test should remove the first of two symbols from a list opened through the drop-down. While the list is still open, it should check that the strip and the palette show one button each, that the palette's button is "wide", and that the grabbed buttons draw visibly.